Two browse test suites, the address-and-names tests and the SMB server tests, each carry their own identical helpers. One types an address and presses Enter, one reads the file list captions, one reports the folder the tree shows. Other browse tests will want these too. They should be written once and shared so the copies stop drifting apart.

Right now AddressAndNamesTest and the SMB test fixture each define go, listCaptions and shownFolder with the same bodies. go sets the AddressComboBox edit text and emits activated(0). listCaptions walks the fileListView model rows and collects each item's Caption. shownFolder returns the RemoteName of the FolderTreeView current item's node data, or an empty string when there is no current item. Both fixtures derive from BrowseFixture, so the natural home is BrowseFixture's protected section, next to the existing child-text helper and the event-loop wait. I keep panel and listed in the address test, since only that suite uses them.

Moving the helpers into the shared fixture means its file needs the TListView and QComboBox headers, because the list model and the combo box are used there now. I also have to remove the copies from both derived fixtures. If they stay, they would hide the base versions and defeat the point. The test bodies can stay as they are, because the names and signatures don't change. Passing suites with unchanged behaviour is enough to show this refactor is correct.